Word-wrapping a line that holds one very long unbroken run of text, such as a long URL, a base64 blob or a minified log line, is far slower than it should be. The time seems to grow with the square of the run's length, because every wrapped row appears to re-measure everything still left of the run. Such a run can also end up as a key in the piece-width cache. I want long runs to wrap in time that grows roughly with their length, with the same row breaks and no split UTF-8 characters.

Right now WrapLine splits a line into pieces: runs of non-blanks, and each blank on its own. For every piece it loops while the piece is non-empty. Each pass calls PieceWidth on the whole remaining piece, which measures it and stores it in pieceWidths. When the piece is at least a row wide, FitText runs on the whole remaining piece against limit - x. The fitted prefix is then erased from the front of the string. For a run many rows long, each row measures the entire rest twice and shifts the rest in memory. That is quadratic. The cache also takes in one huge key per row, until kPieceCacheLimit clears it.

My fix is to stop measuring past what one row can need. Pieces whose remaining part is at most kLongPieceBytes keep going through PieceWidth, so short words still use the cache. Longer remainders go to a new helper, FitFrom. It copies a window starting at byte `at` into a reused fitScratch buffer and runs FitText on that window. If the fit is neither cut nor at the end of the text, it doubles the window and tries again. A row's worth of text is usually found within the first window or two, so the work per row is bounded by the row, not by the rest of the run. I also keep an offset `at` into the const piece instead of erasing, and append into `current` directly from the piece.

To avoid measuring twice, I handle the empty row (x == 0) with a single mode-0 fit against the full limit. If it is cut, I treat the width as limit, and the split path reuses that count directly. When the row already holds text, I first ask, with mode 1, only whether the rest is narrower than a row. If it is narrower and fits on the current row, I append it; if it fits a row but not the current one, I emit. Otherwise I do the mode-0 fit against limit - x, matching the old behaviour. I still need to confirm that mode 1 of FitText means exactly that.

Edge cases need care. The window end must move forward past UTF-8 continuation bytes so that no character is split inside fitScratch. The count from FitText now refers to fitScratch, so ByteOffset has to run on fitScratch, not on the piece. The rule that forces one code point onto an empty row when nothing fits has to stay. So does a remainder exactly kLongPieceBytes long, which takes the cached path. The header gains the FitFrom declaration and the fitScratch member.

Tests should wrap a multi-kilobyte run with no blanks and check that the rows match what the previous wrapping produced. One test should start the run after text on the same row. One should place multibyte characters across 256-byte boundaries and check that no row contains a broken sequence. One should use a width narrower than a single glyph. It would also help to check that pieceWidths gains no entry longer than kLongPieceBytes.